The menu has settings dialogs for some report items, but the mesh volume, block volume and converted volume sheet settings cannot be opened from the menu or from their keys (K2, K4, KJ1). Users need to reach these report settings the same way as the existing ones. That way the mesh volume, block volume and converted sheet reports can be configured before printing.

In ConnectOwnCommands, TFrm_Menu wires each menu command and its shortcut through `both`. For example, "Mnu_TSetK"/"K1" goes to Mnu_TSetKClick. Nothing handles "Mnu_TSetM"/"K2", "Mnu_TSetB"/"K4" or "Mnu_TSetTBL"/"KJ1" yet, so those items do nothing. The dialogs themselves appear to be TMV_Print, TBV_Print and TVTBL_Print, declared in MeshVolumeListDialog.h, BlockVolumeListDialog.h and ConvertedVolumeSheetDialog.h. The menu file does not include those headers yet, so I have to add the includes.

I could add three more *Click member functions in the style of Mnu_TSetKClick. Instead I'll call OpenSettingsDialog directly in small lambdas, passing kReportSettingsStartingText and a factory that builds each dialog with *project_, files_ and this. That keeps the wiring in one place, and the factory means a dialog is built only when it is opened. I still need to check that OpenSettingsDialog and that constant exist with these signatures and handle a missing project. The dialogs feed the report pipeline. The golden test should check that every report data folder, the mvprint, bvprint and the sheet's two among them, binds without warnings. It should also check that when paginated at 12 lines each page closes with a bottom border and stays within the limit.